Two copies of the program can run on the same screen at once when the display is written in different ways. The per-display instance lock is named after the display string almost as given. So "localhost:10.1", "unix:0", "tcp/localhost:0.0", "127.0.0.1:00", "[::1]:3" or this machine's own host name each get a different lock from the plain ":N" form, although they reach the same local X server. Every way of naming a display should lead to one lock. A remote host's name should count the same in any letter case.

Today instanceLockPath drops the screen part: ":0.0" already gives "tovaleer@:0.lock". It keeps the host part exactly as written, though, so "localhost:10.1" becomes "tovaleer@localhost:10.lock". The lock exists so that a second launch on the same display finds the first one. A host prefix that still means "this machine" lets a second instance through, and so does a leading zero in the display number. The fix is to reduce the display to a canonical identity before it goes into the file name, rather than treating the raw string as the identity.

Here is what I will treat as local. These all collapse to the bare ":N" form: an empty host, "unix", "localhost", a "tcp/" protocol prefix in front of a local host, the loopback addresses "127.0.0.1" and a bracketed "[::1]", and whatever gethostname reports for this machine. The display number is parsed as a number, so "00" becomes "0", and the screen is dropped as before. A genuinely remote host keeps its name, lowercased because host names ignore case. "LabServer:2.1" becomes "labserver:2". Path-style displays such as "/tmp/launch/org.x:0" must keep their current mangling to "_tmp_launch_org.x:0". I have to take care that the host handling does not mistake the slashes or the dot in them for a host. The other rows in the table, such as program-name handling, should not move.

The tests should list each spelling with its expected lock path, including the existing "localhost:10.1" row, whose expectation now changes to ":10". A separate test should read gethostname at run time and check that "<host>:0.0" gives the ":0" lock. The real name differs from one machine to the next, so it cannot be a fixed table row.